The TLS socket code, along with the other sources, does not follow one layout. Many lines run past 100 columns, `if` statements often keep their body on the same line, and some short functions and lambdas are squeezed onto one line. Reading these files and reviewing changes to them is harder than it should be, and no automatic formatting check can pass. All sources should use a single layout that a formatter can reproduce, with lines kept within 100 columns. Runtime behaviour must not change at all.

The OpenSSL-backed `TlsSocket` is written with lines that are too long and with a lot of one-line control flow. Guards such as `if (!bio) return {};`, `if (rc == 1) break;` and `if (!engine_->flush(send)) return false;` sit on a single line. So do the destructor `TlsSocket::~TlsSocket() { close(); }` and `peer_certificate()`. The `send` lambdas in `start_tls`, `send_all`, `send_all_idle`, `receive` and `close` are written inline and go past 100 columns. A few spots, like `if (by_address)` in `start_tls` and the `SSL_get_error` throw, already put the body on its own line, so the file mixes the two habits. The Windows SChannel backend and the test certificate generator have the same problem, with wide `MultiByteToWideChar` calls and one-line `if`s.

The root cause is that the project has no formatting rule, or has one that nobody applies. I want the layout decided once and produced by a tool, not fixed by hand. The rule I'm using is: a 100-column limit, an `if` body always on its own line, and non-empty function bodies always on their own lines. Empty bodies such as the `TlsSocket(TcpSocket socket)` constructor and `= default` declarations stay as they are. Lambdas stay compact when they fit, and they break only because of the column limit.

I could add braces to every `if`, or change the code to avoid long calls, but either would be a change to the code and not just its layout. That would make the review much larger. I'm limiting this to whitespace and line breaks, so the tokens stay identical and anyone can confirm the change with a whitespace-insensitive comparison.

The edge cases are about wrapping. The `snprintf` format strings in `time_text` stay whole, and only the argument list wraps, so the printed date text stays the same. The long `std::optional<std::size_t> n = socket_.receive(...)` in `close` breaks after the `=`. Function signatures like `send_all_idle` and `receive` wrap their parameters, aligned under the opening parenthesis. The Portuguese messages ("A conexão não está aberta.", "SSL_new falhou") must stay byte-for-byte the same. The accented characters could confuse a formatter's column counting, so those lines need a careful look, though they are short enough here. Comments are left alone.

The same pass has to cover every source file so the style is actually uniform. That includes the SChannel implementation, with `wide`, `narrow`, `status_text` and `check_against_store`, and the test certificate helper, with `check`, `make_cert`, `write_key` and `make_test_certificates`. Reformatting only one file would leave the check failing everywhere else. The formatter's settings should probably live in the repository so that editors and CI apply the same rule. I still need to check whether the build or CI already runs a format step that has to be enabled or updated.

There is nothing new for a behaviour test to cover, because the logic does not change. The existing TLS tests should still pass unchanged: handshake, pinned-fingerprint mismatch, untrusted and expired certificates, and clean shutdown. The project must still build with OpenSSL and on Windows with SChannel. What should hold this in place is a formatting check in CI that fails when a file differs from the formatter's output. I'd also compare the code before and after while ignoring whitespace, which should show no differences at all.